The backup command in the launcher window (TfrmAvvio) is a push button that takes focus on click as well as from Tab. It does not match the launcher's other tool-style controls. It should become a tool button that takes focus only from the keyboard and can still be run with Tab then Return. The launcher should look consistent and the backup command should stay reachable without a mouse.

Today the test looks up btnBackup in TfrmAvvio as a QPushButton, expects Qt::StrongFocus, and triggers the second backup with a plain click(). I am turning the launcher control into a QToolButton with Qt::TabFocus, so the test's findChild has to ask for QToolButton and the focus check has to expect TabFocus. The form or launcher code that creates btnBackup also has to change, and I still need to look at it. With TabFocus, a mouse press no longer takes focus, but Tab still reaches the button. That is what I want for a small tool-style control.

A tool button does not respond to Return the way a push button does. So it is not enough to swap the class and keep calling click(), because click() would hide a missing keyboard path. The second run in dalLanciatore should instead focus the button with Qt::TabFocusReason and send Qt::Key_Return through QTest::keyClick. The assertions that follow stay as they are: two dialogs shown and the restore-prompt text. They then prove the keyboard path really starts the backup. If Return turns out not to trigger a QToolButton, the launcher needs to handle that key explicitly.